When the installer download gets a failure answer (a 404, a 500 and so on), the downloader gives up on the reply as soon as the status arrives, while the error page is still coming in. The reply should instead end by itself, once, after its error page, and the user should still see "Download Aborted" with nothing saved. A server that sends an endless or huge error page, or keeps the connection open, must not hang the download. The tests should check which paths were requested, not exact request counts, and the two HTTPS tests should share their setup.

Right now `HttpDownload::onMetaData` checks the status. On a failure status it calls `abortLater()` and returns without emitting `docBegin`. `onReadyRead` already discards whatever arrives for a failure reply with `readAll()`. So every error reply is torn down early, while its body may still be in flight. The abort is deferred because aborting inside the reply's own signal handler makes Qt end the reply twice. Even so, closing a connection under Qt is probably what lets it resend a request on a fresh connection, and that makes request counts in the tests unreliable.

I want the failure body read to its end and dropped, so the reply finishes on its own. `onMetaData` then only emits `docBegin` for a non-failure status and does nothing else for failures. The catch is a server that answers with an error page that never stops, or stops but keeps the socket open. Draining that would leave the download hanging forever. So I need a ceiling. I count dropped bytes in a new `droppedBytes` member, reset in `get()` next to `bodyBytes`. Once the count passes `kLongestErrorPage`, 256 KiB, which is far larger than any real error page, I call `abortLater()`.

I could keep aborting right away and just relax the tests, but then the reply's end would still come from the abort rather than from the reply finishing normally. A timer-based cutoff is another option, but a byte limit matches the actual risk and needs no clock.

The check in `onReadyRead` has to fire only once. I compare the count before and after each read and call `abortLater()` only when this read is the one that crosses the limit. Later chunks that keep arriving before the deferred abort lands then don't queue more aborts. I also skip the size abort when `writeError` is already set. That path drains through the same branch, and its ending is presumably handled where the write error is raised; that still needs a look. When `reply` is null I simply return. The comment on `abortLater` loses its claim that the deferred abort ends the reply once, because it is no longer the normal path for failures.

For the tests, I extend the not-found/stop test with a 500 answer whose body is 8 MiB of filler, served with `holdOpen` so the server never closes. Without the cutoff the download would never end and `downloadAndWait` would fail. With it, the label must read "Download Aborted" and the saved file must be empty. The redirect test and the plain-HTTP-from-another-host test currently assert exact request counts of 2 and 3. Since Qt may resend on a fresh connection, I replace those with a check that the mirror path was requested at all. That needs a small `requested(path)` helper on `HttpTestServer` that looks for a `GET <path> ` request line.

While I'm in the file, the two HTTPS tests repeat the same setup: skip without a TLS backend, build the server with `serverTls()`, create the window with a recording desktop and point it at the server. I move that into a `SecureLobbyDownload` fixture. It gets a `fetch(body)` helper that serves the body, starts the download and waits for `downloadEnded`, plus an `infolabel()` accessor. `TrustedTestAuthority` stays inside the valid-certificate test only, so the forged-certificate test keeps running against an untrusted authority, and its assertions stay as they are.